When the legacy import reads an old folder whose .mdb files are damaged, the reading library can skip rows and print warnings. Those rows are missing from both the legacy and the new counts, so the comparison still balances. The import is then reported as clean and the tool exits 0. The administrator never learns that data may have been lost. Reader warnings for each file should appear in the import report, with their count and kinds, and in the summary line and the terminal message. Any warning should make the exit status non-zero.

Today importLegacy reads each old file through the Source/SourceFile interface, builds the tables and reads them back. It then compares legacy and new figures, and ImportReport::clean() is just balanced() plus an empty problems list. exitStatus follows from that. A corrupt page that the library skips with a warning drops the row on both sides of the comparison, so nothing in the report can show it. The warning goes only to the terminal, where it is easily lost among other output. That is the hole I am closing.

I will have each SourceFile expose readerWarnings(), returning a count and a list of warning kinds. After the read-back, while the inputs are still open and before inputs.clear(), I loop over schema::files() and skip inputs that are absent. For each file with a non-zero count I add the count to a new qint64 field ImportReport::readerWarnings and write notes. One note names the file and says it may be damaged with rows unread. Each kind gets its own note. I considered adding the warnings as mismatches or problems. That would distort what those lists mean, since these are neither count differences nor unconvertible values. A separate counter feeding clean() keeps the categories honest. The summary line in text() and the cmdImportMdb error message both gain an optional clause that appears only when the count is non-zero, so clean runs read exactly as before.

Edge cases: a file with zero warnings must produce no note at all, and a missing input must not be queried. The comment on exitStatus should say that warnings now count against a zero status. Whether exitStatus itself needs a change, or already derives from clean(), needs a look.

The test wraps the in-memory source so that only voro3.mdb reports three warnings of one kind. It should pin down four things: the report stays balanced with no problems, readerWarnings is 3, and exitStatus is 1. It should also check that the file note, the kind note and the summary clause appear in the text, and that no warning note appears for acc.mdb.